The junk-cleaner item list model, along with the row delegates and the item panel, includes the whole JunkCleanerView widget header just to get item icons, category colours and size colours. That ties small model and painting classes to the big view. These look helpers should be reachable without depending on the view.

Right now JunkItemListModel::iconOf caches an icon per item id in m_icons, and on a cache miss it calls JunkCleanerView::itemIcon(item.url()). That is the only reason the model includes JunkCleanerView.h. The category and item row delegates and JunkItemPanel have the same dependency, because they call the view's static categoryColor and sizeColor. These are pure functions from data to appearance, so I'm moving them into a small JunkLook unit. I prefer that to keeping them as statics on the view, because a list model should not have to compile against a QWidget subclass just to pick a symbol name.

In this file, the include switches to JunkLook.h and the cache-miss path calls JunkLook::itemSymbol. The caching behaviour stays exactly the same. The other callers switch to JunkLook::categoryColor and JunkLook::sizeColor. JunkCleanerView loses those helpers and probably no longer needs QFileInfo or cmath. I still need to grep for any remaining JunkCleanerView:: uses of these helpers. A test should check that iconOf returns the same symbol for a given URL as before, that repeated calls reuse the cached value, and that the colour helpers give the same results as the old view versions.